Deleting a task "with its files" is too trusting. The target file is removed if anything sits at that path, even a file the task never wrote or one the user has edited since. The source is removed even when it is another task's output. A restart may replace only the output recorded when a run was stopped. A run that was killed leaves its work file behind. Deleting should remove only files the task itself wrote and that are still unchanged. It should say which requested files were kept and why. Replacing a foreign target should need explicit consent (-y).

Today `Delete` stops the run, drops the stored row, and then calls `RemoveFile` on the source (for `stFile` sources) and on the target whenever the flags ask. `RemoveFile` only checks that the path is a regular file, so whatever is under that name goes. Ownership is tracked only through `RememberOwnOutput`, which runs from `ConverterStopped`. It records the identity of whatever is under the target name, and `MayReplaceTarget` later compares against that identity. So the task believes it owns its output only after a stop. A completed or killed run leaves no record, and a file that some other program put under the target name is deleted without question.

The root cause is that the task records ownership too late and from the wrong source. The converter knows when it writes a work file and when it publishes the output. That is the moment to record the identity in the store, before the file can matter. I hook `SetOnOutput` to a new `ConverterOutput` handler that persists each record. I drop `RememberOwnOutput`, because guessing after a stop is exactly the weak point. `ConverterStopped` then only releases the claim.

With records in the store, deletion can decide per file. The target is removed only when `TargetOwnership` says it is the task's own, unchanged output. A changed output is kept as `ChangedSince`, and a foreign file as `NotWritten`. The source is kept as `TargetOfTask` when another task has it as its target. The work file always goes. `Delete` returns these `TKeptFile` entries, and `TNodeTree::DeleteTasks` collects them so the command line can print them. The order matters: the files must be handled before `TPersistentManager::DeleteTask`, because the row's records are what tell ownership, and they probably go with it. I could have kept the simple removal and added a confirmation prompt instead. But the engine also runs headless, and a prompt cannot tell an edited output from a pristine one.

`Start` also changes. It removes the leftover work file of a killed run. It now computes `overwrite` through `MayReplaceTarget` inside the existing try block, so a store failure there releases the claim and ends the start as failed, instead of throwing later. `MayReplaceTarget` must now allow the task's own output, or any file when the settings carry Overwrite. The add command sets that flag only with -y, after `CheckNewTarget` finds an existing file. I still need to check where the record-reading helpers and `DeleteFiles` live, and that a DVD source, being a stream name, is still never treated as a file there.

Edge cases: a task with `FID == 0`, or with the store disconnected, has no records. It should therefore own nothing, which means keeping files rather than deleting them. A missing target is neither kept nor reported, since nothing was lost. The source check has to compare against the targets of other tasks, not this one. The removal of the anonymous `RemoveFile` helper is fine only if nothing else in the file uses it.

Tests should cover each case. A foreign file under the target survives deletion and is reported as `NotWritten`. An output the task published and that was then modified survives as `ChangedSince`. A source that is another task's target survives as `TargetOfTask`. An unchanged own output and the work file are removed. On restart after a kill, the stale work file is cleared, and the task's own published output is replaced while a foreign one is not, unless Overwrite is set.